When lighttpd is run in the foreground and a Ctrl-C, SIGTERM or SIGHUP comes in just as the server is being started, before its process id is known, the signal is not passed on. The server can then keep running after the command was asked to stop. Also, the result is misreported. Any death of the server by a signal counts as a clean stop, even when nobody asked for one. A stop that was asked for but ends with a non-zero exit is reported as a failure. The command should stop the server reliably and call a failure a failure only when the server ended on its own.

Today runLighttpd installs forwardSignal for SIGINT, SIGTERM and SIGHUP. It then calls posix_spawn and only afterwards stores the child's pid in gServerPid. The handler sends SIGTERM to the server only when gServerPid is above zero. A signal that lands between installing the handlers and assigning gServerPid therefore does nothing, and the handler returns. If waitpid is interrupted, the loop retries on EINTR and waits on a server that was never told to stop. The exit decision is also shaky. WIFSIGNALED counts as success no matter who sent the signal, and a server that exits non-zero after our SIGTERM is reported as a failure.

To close the window, I block the three stop signals around the spawn and set gServerPid before restoring the old mask. A pending signal is then delivered right after the pid is known and gets forwarded. Blocking has a side effect: the child inherits the signal mask. It would also inherit our handler dispositions, which exec resets to default anyway. Lighttpd should not start with SIGINT, SIGTERM and SIGHUP blocked, so I pass a posix_spawnattr that sets an empty mask (POSIX_SPAWN_SETSIGMASK) and defaults for those signals (POSIX_SPAWN_SETSIGDEF). I considered polling or re-checking after spawn, but a handler-only fix still leaves a gap. Forking by hand to get the same control would mean rewriting the spawn. Masking is the standard answer and keeps posix_spawn.

For the verdict, I add a gStopAsked flag set in the handler. If a stop was asked, any end counts as the stop we requested. That covers a SIGTERM death, a clean exit and a non-zero exit during shutdown. Otherwise only exit status 0 counts as success. An unprompted death by signal becomes a failure. The error message now says "stopped by itself" and names either the status or the signal number via WTERMSIG, because WEXITSTATUS is meaningless for a signalled child.

There are edge cases. If posix_spawn fails, gServerPid stays zero, the attr is destroyed, the mask is restored, and then I throw. A stop signal pending at that moment runs the handler harmlessly, only setting the flag. posix_spawn's return value is the error code, not errno, so I keep it in a local. I still need to check whether other code relies on the old WIFSIGNALED-is-success behaviour, and that the needed spawn and signal headers are already included.

A test should spawn a fake server and deliver SIGTERM to the command immediately after start. It should assert that the child is terminated and that the command returns 0. A second test should have the fake server kill itself with a signal and assert a return of 1 with the "signal" wording. A third should check that a server exiting non-zero after a requested stop still reports a clean stop.